When the program makes the missing parent folders for an output file, a folder that another process creates in the middle of that chain can be removed during cleanup. This happens after a failed plot or on a stop signal. Cleanup should remove only the folders this program made, innermost first, and each only when empty. Folders made by anyone else must stay.

Today PendingEntry::set takes the innermost folder's path and a count of levels. Cleanup calls rmdir on that path and then cuts names off it, once per level. ParentFolders passes the size of made_ as the count. If another process makes a folder between two of ours, mkdir returns EEXIST and we skip it, but the count still spans it. Cleanup then walks up by position and can rmdir that folder once it is empty, and it never reaches our outermost folder. A count cannot say which ancestors are ours.

I will record where in the innermost path each folder we made ends. That has to be a fixed-size, signal-safe set, so I use a bitset of PATH_MAX. The handler then walks the path from its end to the front and truncates and rmdirs only at marked positions. set therefore splits into two versions. One takes a path, for a file or a tree. The other takes the chain of folders, outermost first, and checks that each is a leading part of the last ending at a '/'. Both go through a private keep. ParentFolders passes made_ directly. I also let it take an injectable mkdir, so a test can make a/b on another process's behalf while we make a, c and d. The test should check, both after a stop signal and after a failed plot, that a/b stays and a/b/c is gone.